The integrator cannot reach Oracle at all. With BD set to "ORACLE" there is no Oracle session, so connecting always fails. Oracle should be reachable over ODBC through Oracle's own driver. On a machine without that driver, the connection attempt should still fail with a clear log line that names the server and carries the driver manager's error text but never the password.

Today DBSRV is an empty pointer, "none until an Oracle backend is built in", so connectDatabase with BD "ORACLE" logs "Erro ao tentar conectar em: orahost:1521:XE" followed by a message and returns false. The test OracleWithoutABackendFailsWithAClearLine pins that down. Once DBSRV is built by makeOracleSession as an ODBC-backed session, that test's premise no longer holds. The failure now comes from the driver manager, because the default connection template names Oracle's ODBC driver, which the test machine lacks.

I keep the test and rename it to OracleWithoutItsDriverFailsWithAClearLine. I keep the check on the log prefix, the single log line, the absent "Or4-secret" and the disconnected Firebird session. I also add a check that the message holds "[unixODBC][Driver Manager]", so the line really carries the driver's diagnostic and not an empty placeholder. I stream log[0] into both expectations so a failure shows the actual text. This ties the test to unixODBC, which fits the machine it runs on.